A tiny animated GIF can ask the image loader for enormous memory. For example, many one-pixel frames on a large canvas each become a whole decoded canvas. Such animations should be refused instead of decoded, while animations on a canvas of reasonable size keep loading as before.

In Image::FromBytes, the animated path counts GIF frames with CountGifFrames. It then calls DecodeAnimationFrames for all of them, and every frame is kept as a full width × height canvas. The only size guard today is the per-side limit _MAX_IMAGE_SIDE. A few kilobytes of GIF can therefore ask for hundreds of megabytes: a hundred frames at 1000 × 1000 is 400 MB at four bytes per pixel. I want to check the total before any frame is decoded. That total is count × width × height × 4, computed in uint64_t so it cannot overflow, and it is compared against a cap of 256 MB. I prefer this to capping the frame count alone, because the memory cost grows with the product of frames and canvas size. If the check fails, `decoded` is false and the image is reset, as with any other failure.

For the test, the GIF builder needs frames smaller than the canvas so the input stays small. GifFrame gains width and height, where 0 means the frame uses the canvas size, and SolidFrame fills these in explicitly. The test should pin down two things: the 1000 × 1000 case with a hundred one-pixel frames returns nullptr, and a 500 × 500 canvas with three such frames still decodes with FrameCount() equal to 3.